A screen reader reaching a notification in the notifications list finds the list item, named by the title and described by the message. Below that item the tree breaks. The notification widget itself has no name, no notification role, and no link back to the item. Its symbol is unnamed, so the reader cannot say whether it is an error or information. The wanted result: under each list item, a notification named by its kind and title, with a symbol named by the kind and a message readable whole as text. Every level should report its parent and child consistently.

Today the accessibility test checks the list item's name and description. It also checks that the message text view, reached directly through `item_view(row)`, is named by the title. That check skips the tree: nothing confirms that walking down from the item leads to the notification view. The view's widget parent is the list's viewport, which nothing lists, so a default `QAccessibleWidget` for the view would report a parent that no one lists as a child. The symbol label carries a pixmap and no name, and the view has no accessible name of its own.

I want the view to carry the `QAccessible::Notification` role. It should be named "Error: title" or "Information: title", falling back to the kind alone when the title is empty. The symbol label gets the kind as its name. The title label and the message field already exist, and the message is already named by the title.

To fix the parent, the view's interface has to return the list item as its parent rather than the viewport. The item interface from `controls::accessible::item_view` already exposes `item_of`, which can supply it. I probably need a `QAccessibleWidget` subclass registered through a factory. That factory should be installed once, from the constructor, behind a `std::once_flag`, and fall back to the default parent when no item is found. A broader fix to how all viewport children report their parent is tempting, but it could disturb other lists, so I keep this one local. The names are set in `set_notification`, so a recycled view is renamed whenever its content changes.

The test should walk the tree. Each item has exactly one child, with the notification role. That child's name is the kind plus title; rows come newest first, so the Info notification is row 0. Its parent is the item, and `indexOfChild` returns 0. Among the notification's children, every part names the notification as its parent and reports its own index. The `Graphic` part is named by the kind. The part with a text interface that is not `StaticText` (which rules out the title label) is the message. It is named by the title, and its text interface returns the full message, including markup-like characters and newlines. The existing checks that the list is named "Notifications" and that no controls are unnamed stay in place.